The kinds reader round-trip test feeds random text, block and cell styles through the kind tables and reads them back, but nothing shows which head layouts it actually covers. Random styles rarely give a head with no extension at all, or with only the last extension, so the read path for those layouts may never run. I want the test to prove that, for each category, every combination of extension flags reachable with indexes below 256 turns up and reads back correctly. It should also fail if an unexpected combination appears.

Today check_round_trip builds a Converter from a seeded Styles generator. Each of 60 rounds adds random text styles, block styles and cell formats, with cell formats keyed at 3*i+1. It runs kinds::build_kind_tables, reads everything back through read_back and compares field by field. The test body calls it for seeds 1 to 12, once with second_option 0 and once with 0x10. The values get checked, but nothing records which extension flags the interned heads carried, so gaps in coverage stay silent.

The cause is the shape of random data. A head needs no extension only when nearly every optional field is zero. It needs only the last extension when just one late field is set. Uniform random bytes almost never produce either case. So I will craft a few styles that do and add them to every conversion. For text, one style sets only the position bit in byte 0. Another sets only the values bit, with a single value at byte 8. Two more, which I will call even and uneven, set the box flags across bytes 12 to 14, a third spacing byte equal to the seventh, equal side sums and four equal borders. The uneven one differs only in the second spacing byte and one border colour, so the two should split into different border and spacing layouts. For blocks, one style sets only a flag bit in byte 0. For cells, one 44-byte format sets only byte 35. I put it at key 1000, well past any key the random loop uses, and give it uses 1. Every crafted style needs a nonzero use count, because build_kind_tables leaves unused styles at kind 0 and never interns them.

To measure coverage, after each build I walk kinds::collect_kind_tables and record head[0] & 0x70 into a per-category set. I keep one array of sets, sized kinds::kCategories, and pass it through check_round_trip so it accumulates over every seed and both second_option values. That means the signature changes, and the file needs <set>.

I could instead write one targeted test per head layout. But that would build states by hand and skip the value comparison that the round trip already does. Adding the crafted styles to the same Converter means each new layout is both counted and checked field by field against what went in. That is the real point.

For the expectations, I assert exact equality, not a subset. Equality also catches a builder that starts emitting a combination it should never produce. The sets differ by category. Some reach all four of 0x00, 0x10, 0x20 and 0x30. Some reach 0x00, 0x10 and 0x30 but never 0x20 alone. One only ever shows 0x00 and 0x10, and one shows 0x00, 0x10, 0x40 and 0x50. A missing 0x20 is not a hole in coverage. A cell's value is not an index, and its high byte brings the second extension along, so that combination cannot appear below 256. I'll leave a comment saying so, because otherwise it looks like a gap.

The test then pins two things. Every crafted and random style still reads back as its value. The observed flag sets per category match exactly the combinations that indexes under 256 can produce. Indexes past 255 and their high-byte columns stay the concern of the separate test that follows.